When the data fit is asked for norm 4, 5 or 6, it returns at once and runs no solver, and nothing says so. The user then takes start values for fitted results. The console and history should warn that no fit ran.

Right now data_fit reads SOLVER_OPTIONS.norm and returns straight away when it is below 1 or above 3, because those norms run no solver. The return is silent. The caller goes on and reports X as if a fit had happened, but X still holds the start values. The problem is not the early return, which is correct. It is that the user is never told. A second data_fit, the one that works on MEASUREMENT_TABLE, has the same guard, so both need the same fix.

I'll keep the guard as it is and call a shared warning just before the return. The warning gives the norm number and says the results are the start values. It also lists what norms 1 to 3 do, and it goes to both the console and the history unit. It belongs next to failed_fit_code, which already reports fit failures, so both callers include that header. Putting it there is better than writing the text inline twice. A test should set norm to 4, 5 and 6 and check for the warning on both units with X unchanged. It should also check that norms 1 to 3 produce no such warning.